When the program runs as root (for example to use port 80) and saves a setting, the rewritten file ends up owned by root. The user's next ordinary run can then no longer save that file. A replaced file should keep its original owner and group, just as it keeps its permissions.

Today write_whole_file writes the new bytes to a temporary file beside the target and renames it over the target. Before the rename it copies the old file's permissions onto the temporary, but not its owner. The temporary is created by whoever runs the program, so a run as root leaves a root-owned file where the user's file was. I plan to stat the old target and chown the temporary to the old uid and gid before copying the permissions. The alternative of overwriting in place would lose the atomic replacement, so I keep the rename. I ignore chown's result, because an ordinary user can't give a file away; in that case the file is theirs already and nothing changes.

The test needs root. It should skip otherwise, chown a settings file to 65534:65534, call write_setting, and then check that both st_uid and st_gid are still 65534 after the replacement.